If the program is started with SIGCHLD ignored, a helper that ends is reaped by the system and no exit status is left to wait for. The transport then mishandles that helper. The failed request should still report that the helper closed its output, and the next request should get a fresh helper.

Today `waitForEnd` polls the child's descriptor and accepts only a `waitpid` that returns `child_`. It stops early only when the poll times out, and hands back the raw status for `endedReason` to format. With SIGCHLD ignored, `waitpid` fails with ECHILD while the descriptor stays readable. The loop then probably keeps going without `child_` ever being cleared, so the dead helper is not dropped or replaced.

I will treat ECHILD as "it has ended, but how is lost." I will clear `child_` and close the descriptor just as for a normal reap. An int status cannot say "unknown" without faking an exit status of 0, so `waitForEnd` will return the description itself. An empty string will mean the cause is unknown, and nullopt will mean it still runs. The formatting moves out of `endedReason`, which reduces to `value_or`. The loop should also give up on a poll error and once the time left runs out. Any other caller that used the int, such as `stop`, still needs a look. The test should ignore SIGCHLD, fetch `/exit`, and expect the reason "quarnel-browser closed its output". It should then expect `/echo` to succeed, and finally restore the old handler.